This helper loads the default tilesets one slot after another. The editor's start-up now decodes them together. The helper should load them the same way the editor does, so that what it measures or paints matches what users actually see at start-up.

Today readTilesets loops over TilesetCount slots. For each slot it calls TilesetImageReader::read on tilesetPath(slot), passing the same error pointer every time. The tilesets therefore decode one after another, and whichever call last writes the error decides what the caller sees. The workspace start-up has moved to reading the whole list of paths in one call, with one error string per path. The plan is to mirror that instead of keeping a separate sequential loop, because any difference would make this code exercise a path the editor no longer takes.

I collect the paths first, make one batched read, and copy each image back into its slot by index. This relies on the returned images and errors lining up with the paths in order. For errors, I copy a slot's message into *error only when it is non-empty. A later failing slot then overwrites an earlier one, so the last failure in slot order wins.

I now dereference error myself, so callers must still pass a non-null pointer. That is worth checking at each call site.

A test should pin down two things. With every file present, each slot holds its own picture in the right place. With one file missing, that slot is null, the others still load, and the error names the missing file.